The storage tests (profile, settings, text files, locations) do not build or run on Windows. They include POSIX headers directly. They also check things only POSIX has: file permission bits, symbolic links and named pipes, iconv's list of characters GB18030 lacks, and the ~/.config location. The project now targets Windows as well, so this suite should compile there and run every test that means the same thing on both systems. The POSIX-only checks should keep running on POSIX. One settings test name also refers to another program and should describe the behaviour it checks instead.

This test file includes sys/stat.h and unistd.h unconditionally, and several tests depend on POSIX behaviour. AtomicReplaceKeepsModeAndLeavesNoTemporaries checks that permission bits survive replaceFile. OddPathsAreReportedNotReplaced builds symbolic links and named pipes and then counts directory entries. TextGb18030CannotHoldIsWrittenAsUtf8 depends on which private-use characters iconv's GB18030 table cannot encode. BesideTheProgramOrInTheConfigDirectory expects home plus "/.config/tarnucalc/计算记录.txt". On Windows the headers are missing and these behaviours differ, so the file cannot even compile there.

I am guarding each of these with #ifndef _WIN32 and not rewriting them with portable shims. Each one tests something that only means anything on POSIX. Windows has no mode bits to keep in this sense, making pipes and links works differently there, and the Windows code page maps the GB18030 characters that iconv rejects. A shim would make a test pass without testing anything. Replacement and the Windows configuration location are probably covered by storage_win_test. I'll say so in short comments above the guarded blocks so a later reader knows where the Windows side is checked and doesn't remove the guards by mistake. The header includes get the same guard. I need to check that nothing left unguarded uses chmod, stat or similar. Those calls seem to sit only inside the tests I am guarding, but I'll confirm it when I compile.

The tests that stay unguarded have to keep working on both systems: UnreadableFileIsNeverOverwritten, the text decoding tests, the damaged UTF-16 test, LineEndsAndNames and the settings tests. They go through std::filesystem and the project's own helpers, so they should be fine. UnreadableFileIsNeverOverwritten uses a directory as the file that cannot be read, and that works the same way on Windows. The location resolver's POSIX source is being compiled out on Windows too, so the Locations test really has nothing to call there, and guarding it matches that.

I'm also renaming IntegersReadLikeTheOriginal to IntegersReadTruncatedTowardZero. The old name referred to another program instead of the rule it checks. The cases stay exactly the same: "12" gives 12, "-3.9" gives -3 (truncated, not floored), "x" gives 0, and "1e30" is clamped to INT_MAX. The new name states the truncation, which is the part most likely to regress if the parsing changes.

Related changes go with this. The fuzz test guards mkfifo and its include. The GB18030 helper in the format test uses the shared text conversion instead of calling iconv directly. The C-library comparison fuzz test is skipped on Windows because that CRT reads a double sign as -0. To check the work, I need a Windows build where this file compiles and its portable tests pass, and a POSIX run where every guarded test still runs and passes, so the guards don't quietly drop coverage there.